When a Get Config read gives up because nothing answers properly, the message for the session is wrong. It wraps the whole verdict sentence inside "nothing on <device> answers as a switch: …", so the text reads awkwardly and repeats itself. The advice is also generic. The user should get a short statement of what actually came back, meaning the noise or the trouble on the last reply, together with advice to check the cable and look for another device talking on the line.</advice>

Right now ReadVerdict works out what went wrong inline. It takes r.lastTrouble, and if r.dropped() is above zero it replaces that with a Noisy trouble carrying the dropped byte count. ReadProblem in the session code has no access to that logic, so it reuses the entire ReadVerdict summary, and that produces the nested sentence. I want that choice to live in a single place, so I'm adding ReadReport::givenUpOn() next to failures() and dropped(), with a short comment in the header. ReadVerdict calls it and gives the same text as before. ReadProblem uses DescribeTrouble(report.givenUpOn()) in parentheses, followed by its own advice about the cable and other devices. A helper is a better fit than copying the two lines into the session code, because copies would drift apart.

The order of precedence stays as it is: noise beats lastTrouble whenever any bytes were dropped. The zero-frames case is still handled before this path in both callers. Tests should cover a NoSwitch report that has drops, one that has no drops but does have a lastTrouble, and the exact ReadProblem string for each.